Food filters work on list item strings of the form "id;Name [portion]". Each one has to be parsed back into a food ID, and lines that name no food are silently dropped. Filtering should work directly on food IDs, keep the passing foods in order, and stop round-tripping through display text.

Today applyFoodFilter takes a span of item strings. It runs each through foodOfItem to recover a FoodId, and it drops any line whose leading number is missing or beyond kLastUsableFoodId, such as the 9999 placeholder lines. Only then does it call foodPassesFilter. The lists hold text only so it can be shown, so the ID has to be recovered by parsing, and the parsing lives in the listing code. I want applyFoodFilter to take a span of FoodId and return the FoodIds that pass, in their order. The sorting code is moving the same way, away from item lists toward food lists, and the GUI rows are built from a food.

This simplifies the edge cases. A food that does not exist still fails, because foodPassesFilter checks exists first. There is no longer any "names no food" case to handle. Once nothing uses foodOfItem or foodItems they can go, though other callers still need a look. I'll rename the parameter to operations, since foods now means the IDs. The test should pass {130, 0, proteinShake, 700, 135} with kHighProtein and expect {130, proteinShake, 135}, so the nonexistent 700 drops out. An empty span should still give an empty result.